The header comment on VideoDecoder::SeekTo promises that the next ReadFrame returns the frame at or just after the target. That holds for FFmpeg only; Media Foundation often lands earlier, usually on the preceding key frame. Callers need documentation that states what each backend actually does. Close's field resets should also be reusable in one place.

The SeekTo comment says the next read yields the frame at or just after `seconds`. As far as I know, the Media Foundation path only asks its source reader to seek and then takes whatever that reader delivers. That is frequently the key frame before the target, so the comment overpromises for that backend. I'll rewrite it to say what is guaranteed. m_position reports the target until the next read. FFmpeg gives the at-or-after frame. Media Foundation lands where its reader puts it. Closed still means no effect. I'm documenting the behaviour rather than making Media Foundation decode forward to the target, because that would be a larger behavioural change.

Close currently resets width, height, fps (to 30.0), duration and position inline. I'll move those resets into a private resetStreamInfo so the closed defaults live in one place, probably for reuse by other code that resets state. Close will call it right after m_impl.reset(). The stride is deliberately left untouched, matching what Close does now. A test should check that after Close the fields hold 0, 0, 30.0, 0.0, 0.0. It should also check that m_position equals the seek target before the next read.